Every way out of a box session operation has to remember to bring the writer back to 9600 bit/s, or at least close the port. Each exit does this by hand today, and it uses different calls depending on whether the rate was ever switched. If one exit forgets, or an exception leaves early, the box stays at the user's rate and the next connect finds it deaf. Every operation should return the box to rest on every path, including exceptions, without each exit having to remember it.

Today each BoxSession operation (upload, download, verify, readVersions, loadFirmware, queryFirmwareVersion) calls SessionRun::returnToRestingRate or SessionRun::disconnect before finish(). Which one is right depends on whether the link rate was switched. loadFirmware even switches by hand through link_.hostBaudIndex and switchLinkRate, so the run has no record of what it owes the box. An exception thrown mid-operation skips all of it. I want SessionRun to track what it owes in an owed_ state. connect sets it to Close. A successful rate switch, through connectAtRate or a new switchRate, sets it to RestingRate. A refused switch in connectAtRate disconnects and clears it. A single rest() then pays whatever is owed, exactly once: with std::exchange a second call does nothing. rest() replaces both old calls. finish() calls rest() as well, and the destructor calls it inside a try/catch so a failing close during unwinding cannot terminate. Copying is deleted so two runs never both pay the same debt. When only Close is owed, rest() skips the switch back and just disconnects. The quiet handling for CommunicationError and NoAnswer stays. switchLinkRate now takes the baud index as an argument rather than reading hostBaudIndex, so closeAtRestingRate changes too.

The operation files keep their explicit rest() calls, since recovery.reportFailure and ui messages should come after the port is back at rest. Tests should check three things: rest() followed by finish() switches and disconnects only once; a run that only connected closes without a rate command; and an exception thrown after a switch still sends the box back to 9600.